The string fields in Settings (FontName, LyricsPath, SkinPath, OtherWinClass, LyricsServer) are raw C strings. An unset field is a null pointer, and every write has to go through a helper that manages the allocation. Call sites and tests compare with strcmp-style checks and must copy into std::string before comparing. This makes ownership easy to get wrong and comparisons awkward. I want each field to hold an optional owned std::string, so "unset" and "set but empty" stay distinct and assignment and comparison work directly. Loading, saving and copying must behave exactly as they do now.

Today each string setting is a heap-owned char*. Assignments go through assignString from utils/Text.h, so tests such as the SettingsIni ones include that header only to set SkinPath, LyricsPath or FontName. A null pointer means "not configured": a fresh Settings has LyricsPath equal to nullptr, while FontName starts with a default face. Checks use EXPECT_STREQ, or wrap a field in std::string(...) before comparing with text from a control. That is clumsy, and it depends on manual memory handling inside Settings.

The real information in each field is three-state. It can be absent, present but empty, or present with text. The tests depend on the difference. A saved empty LyricsPath must not clear a value already loaded ("kept"), and it must leave an unset one unset. The paths-page test expects LyricsPath to end up as an empty string once the user clears it and presses OK. Holding a plain std::string with "empty means unset" would lose that distinction. So I'm using std::optional<std::string>, with std::nullopt taking the place of nullptr. Assignment from a literal or const char* becomes plain `=`. EXPECT_EQ against a literal works because optional compares with its value type, and that comparison is false when the optional is empty.

Callers adapt in a few ways. Where code needs the raw text, it dereferences: *s.FontName for concatenation in "FontName=" + *s.FontName, and ->c_str() where EXPECT_STRCASEEQ still wants C strings for the case-insensitive path check. In the tests, the ASSERT_NE guard against std::nullopt stays in front of each dereference of SkinPath and LyricsPath, so an unexpectedly unset path fails cleanly and is not dereferenced. The utils/Text.h include goes away from the test files that used it only for assignString. Whether Text.h still has other users, and whether assignString can be deleted, still needs a look.

The copyFrom test is the subtle one. It used to prove a deep copy by checking that the target and source pointers differ. With owned strings, copying is deep by construction. To keep the intent, I compare OtherWinClass->data() and FontName->data() between target and source, so the check still shows the buffers are separate. An unset source must still unset the target (LyricsPath "old" becomes nullopt). Copying onto itself must keep "Notepad", which optional assignment handles, provided copyFrom does nothing odd on self-assignment. I should confirm its body after conversion.

Inside Settings, loadFromIni and saveToIni need the same rules in the new form. A missing or empty key leaves the field untouched. A value read from the store, including a long value and UTF-8 text in any script, is stored whole. An unset field writes no key at all, so a first save has no LyricsPath or OtherWin entries. An empty but set string still writes "LyricsPath=". The ANSI-file upgrade and the UTF-16 round trip should come out unchanged, since only the in-memory holder changes. UI code that fills the font list and the path edit boxes, and the online-server note that reads LyricsServer, needs the same dereference treatment. Those sites probably need updating wherever they pass the field to Win32 calls.

The tests should pin down several things. Defaults are FontName equal to the documented face and LyricsPath equal to std::nullopt. Saved values round-trip, including an emptied path. An empty stored value never clears a set string and never creates an unset one. Cancelling the sheet restores SkinPath to nullopt and FontName to its prior face. Copies own separate buffers.